When the translation pipeline times out on one block, the whole job fails, even if the other blocks could translate fine. The timeout restarts the pipeline, so the job could go on. What is wanted is that the block that hung keeps its source text, the remaining blocks are sent again, and progress keeps being reported. A pair that keeps hanging should still fail after a few timeouts. So should a job where nothing got translated, and its message should give the timeout's reason.

Right now the TimedOut case in CBlockSender falls through to Failed and returns Fail(E_FAIL, reply.reason). One slow block therefore throws away the whole document, even though the pipeline has been restarted and could take the rest. Crashes already have a tolerant path, bounded by kMaxCrashes, and Run fails only when crashes happened and nothing was translated. I want timeouts to act much the same way, but with a separate and smaller budget. Each timeout costs the full wait, so allowing as many as crashes would make a broken pair very slow to give up. I'll set the cap at two and fail once the count goes past it.

On a timeout I keep the block's source with KeepSource. If it is the last piece of its original, I report progress for it. Then I reassign the queue to everything after index i and break, so the remaining items go again through the restarted pipeline. I save the reply's reason, so Run can return it when there were timeouts and anyTranslated stayed false. The message should name the real cause rather than a generic one. Tests should pin down three things: one timeout midway still yields a document with that block untranslated; a third timeout fails the job; and a document whose every block times out fails with the pipeline's reason.